The screen abstraction has no way to put text on the system clipboard or read it back. The program cannot copy rows, such as hex bytes from the list, or paste them. That needs clipboard support in the Qt window and in the text-mode test screen, so the behaviour can be checked from batch scripts and tests.

ScreenOperations is the interface the core uses for everything the user sees: dialogs, the Find pattern, long work. It has nothing for the clipboard, so any copy or paste command would have to reach into Qt directly, and the text screen used by tests and batch runs could not take part. I am adding a pair of pure virtuals, one to set the clipboard's text and one to read it. QtScreen implements them through QGuiApplication::clipboard(). TextScreen keeps the text in a plain string member.

The screen's other texts are 8-bit, so I stay with that convention rather than switching to UTF-8 here. Outgoing text goes through the existing Latin1 helper. Incoming text uses toLatin1, so characters beyond Latin-1 turn into '?', the same as for other typed input. A typed test should round-trip bytes above 0x7F, spaces and a newline, for example "\xE5", through both screens. The batch runner also needs commands to print and set the clipboard.